Text drawn in the window drifts away from the pictures it labels. The text layer is sized once at start-up for the planned window size, which is the desktop less a margin. The window's real client size differs from that, and it changes on every resize. Labels should stay in window pixels at whatever size the window has.

Right now InitAppConfig sets orthoBoxes["text"] once from iWidth and iHeight. Those come from the desktop size minus kWindowWidthMargin and kWindowHeightMargin, and a comment beside the assignment even says a resized window keeps the start-up text layer. The window procedure's OnSize updates iWidth and iHeight, publishes them and resizes the viewport, but it leaves the text box alone. After the first WM_SIZE the text layer is therefore stretched relative to the real client area, and texts land in the wrong place. That includes the very first real size, which is not the planned one.

I want one helper declared in the config header, SetTextLayer(width, height), that builds the box spanning 0..width and 0..height with ±kLayerDepth. InitAppConfig keeps calling it for the planned size so the layer is valid before any WM_SIZE arrives. OnSize calls it after ResizeViewport, and its file needs to include the config header. Putting this in one function keeps the two callers from drifting apart. The main-window GUI test should check that the text box's right and top equal the shown window's width and height.